When listing fragmented MP4 files, the trun box's sample durations already appear in seconds whenever the track's media timescale is known. The default sample durations in trex and tfhd still show only as raw ticks. That makes them hard to read next to the trun lines and hard to compare across tracks that use different timescales. Each of these boxes names its track, so its default duration should also show in seconds, counted in that track's media timescale. When the timescale is unknown, the output should stay exactly as it is now.

Today `decode_fragment_box` already takes a `media_timescale` and passes it to `trun`, which adds a `duration_seconds` field through `seconds_text` when the timescale is nonzero. `trex` and `tfhd` get only the payload, and for tfhd the full header. They push their default `duration` as a plain number. So the dispatcher has the information, but these two decoders never receive it.

The fix inside this file is small. Both decoders should take `media_timescale` and emit the duration the way trun does. I want one helper that pushes `duration` and then, only if the timescale is not 0, a `duration_seconds` decimal. That way trex and tfhd cannot drift apart in naming or in the zero check. In trex the initializer list has to be split. Field order must stay track, sample_description, duration, size, flags, with duration_seconds placed directly after duration. Reads from the cursor also have to stay in the box's byte order. Calling the helper between the pushes keeps both. In tfhd the duration is read only when flag 0x8 is set, so the helper call belongs under that same condition.

The harder part is outside this file. Which timescale is correct depends on the track ID inside the box, not on whatever track the walk last entered. trex sits in mvex, usually after the traks, and tfhd sits in moof. The walk therefore has to record each track's media timescale by track ID and hand it through Context. The caller then looks up the ID and passes the match, or 0 when the ID is unknown. That plumbing, and the lookup before calling `decode_fragment_box`, still need checking in the walker and the caller. The header comment should say that for trex and tfhd, `media_timescale` means the named track's timescale.

Tests should pin down three cases. trex with timescale 30000 and duration 1001 gives duration_seconds=0.033, and the field order is unchanged. The same trex with timescale 0 shows no seconds field. tfhd with only flag 0x8 set, duration 1024 at 48000, gives 0.021.